The archive window freezes while its form list is read from the index: a search that no trigram narrows reads every text on the GUI thread. Reading the list should not block the window. Pressing Enter before the search results arrive should still open the first form. The chosen form should stay chosen after a relist.

Today FormListModel is built over the window's own IndexDatabase and fetches each batch synchronously. Because its statements are tied to that connection, the window has to clear the list before it closes the database. It does this with m_list->show({}, {}) in keepInMemory and cacheMended, and the destructor deletes m_list early so its statements go before the database. I move batch reading to a worker thread, and the model gets its own read connection, so it no longer takes m_db. Each place that opens or closes the index then calls a new listFromIndex() to point the list at whatever is open now. Because results arrive later, relist can no longer reselect the chosen row right away. I keep it in m_chosen and restore it in onListed, which is hooked to modelReset. Likewise, Enter pressed before the typed search has listed is remembered in m_openWhenListed. m_browsed becomes optional, since formCount may now fail to count.

Tests need isListing() so they can wait until both the updater and the list have settled. The scrolling test has to press End once per batch and wait for each batch before pressing again. It should still end with the status reading 255 forms found.